Several program-level test fixtures each carry their own copy of the same helpers: starting with the auto-date switch on, making the main frame the active window, and finding a named control in the entry window. The copies are already drifting apart. Keep one shared version in the common program fixture so every suite starts and activates the program the same way. The tests that send keys should also make the frame active first, so keys reach the window the operator works in.

This entry-neighbours suite defines its own startWithAutoDate, which does firstStart, quit, sets "Autodate" to "1", restarts and then activates the frame inline. It also defines a child<T> template that looks a control up by name under form() and fails the expectation if the control is missing. The road suite has near-identical copies, with its own activate helper, and another fixture repeats the three activation lines after start. I'm moving activate, startWithAutoDate and child into the shared ProgramTest, next to form(), and adding the QApplication include there. The shared startWithAutoDate calls activate under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper and does not stop the test. The road suite keeps a thin override that calls the base version and then checks its toolbar button. Here the local copies can simply go, since the inherited ones do the same job.

KeysAndClicksForMissingWindowsTellTheOperator sends keys right after firstStart without making the frame active first. If the frame is not the active window, those keys may not land in the entry window, so I set the frame active and wait for it before entering the call. I'm not calling activate() there because it also calls activateWindow, and setActiveWindow plus the wait is enough. The test should still show that "JA1XYZ" gives "Japan" in Countrylabel_0, which proves the keys reached the form.